Functions that return a number to the expression, such as Len, Instr, Chr beside a number, Val and HexVal, as well as SPI reads, timer counts and generic function results, each decide where their value lands by reading the left-operand flag (SkipOperandPush) as a bare bool. They also pass that bool on to the routine that widens the result. This makes call sites hard to read, because "true" says nothing about the destination. It also spreads the same flag reading across many places. The destination should be named as a place, the working registers or the left registers, and it should be used the same way everywhere. The generated code should not change.

Today ArgScope saves st.sticky.SkipOperandPush into a bool `skip` and clears the flag so that arguments compile into the working registers. Restore() puts the saved flag back. After that, CompileTextToNumber, CompileChrFunction, CompileLenFunction and CompileInstrFunction hand `scope.skip` to strlines::WidenResult as its `toSecond` argument. The same pattern appears in FunctionResult, in the SPI function, in the timer EmitValue and in VariableBitNumber, each with its own bool name: skip_, toSecond or callerSkip. The parameter on WidenResult is just a bool that means "move to the left registers".

I want a named destination in place of the bool, so I'm switching to the Place enum and LoadPlace(st) from type_registers.h, which every touched file now includes. ArgScope stores `Place goesTo` taken from LoadPlace(s). Restore() sets SkipOperandPush from `goesTo == Place::kLeftRegisters`, and the function bodies pass `scope.goesTo` to WidenResult. WidenResult takes `Place goesTo` and returns early when it equals Place::kWorkRegisters. One option would be to keep the bool and only rename it, but that would still leave each caller to translate the flag by hand. With the enum, the conversion lives in one spot on the way in (LoadPlace) and one on the way out (the kLeftRegisters comparison). The sticky flag stays in place for now because the rest of the compiler still reads it.

The equivalence depends on LoadPlace returning kLeftRegisters exactly when SkipOperandPush is set, and kWorkRegisters otherwise. If Place has more than these two values, there could be a gap. WidenResult's early return now tests for kWorkRegisters instead of `!toSecond`, so a third value would fall through into the left-register move. Restore, meanwhile, would map it to false. I should check the enum's values and LoadPlace before relying on this. VariableBitNumber pushes r24 only when the caller's place is kWorkRegisters, and Finish pops it under `!left`. That pairing is also only balanced if there are just two places, which is one more reason to confirm.

WidenResult's header comment needs rewording to talk about `goesTo`. Every other WidenResult caller, if any exist beyond those I know of, has to move to Place. The tests should confirm that the emitted assembly is byte-identical before and after. Useful cases: Len, Instr, Val and HexVal as both the left and right operand of a binary operator. Also Chr in a numeric context, and an SPI read and a timer count used as a left operand, including the _Fba path for byte results.